F2 on the plot window does nothing today: the simulator never runs, and the cursor never follows a replay. Replay should drive the plot, with the cursor stepping on schedule and the simulator mark drawn at each step. At high rates the ticks are only milliseconds apart. Each cursor step currently repaints the whole window and rescans the track, so on a long track the plot could make ticks run late. I want the plot window benchmark to show how late replay ticks run at rate 600 with the plot following every point. Its existing cases should also reflect what the window really repaints.

The benchmark opens a 20001-point TRT track with wind vanes in an offscreen plot window. It measures a full redraw, a cursor step and a rubber-band move. Its Settle and Send both call window->repaint() after processing events. That forces a paint of the whole widget every time. I am about to make PlotWindow::Show invalidate only the surface's damage rectangle, scaled by the pixel ratio and padded by a pixel, in place of calling update() on everything. A forced full repaint in the benchmark would hide that work. So Settle becomes a plain QApplication::processEvents(), and Send calls Settle. The window then paints whatever region it invalidated itself, which is what the cursor-step case should measure.

The plot side has a second cost per step. GetPlotBounds walks every point to find the lat/lon extent each time it is asked, and a cursor step asks. The points only change on SetTrack, and ShowAs copies another view's state. So I will keep the bounds in the view and drop them in both of those places. That part lives in PlotView, not here, but the cursor-step numbers should move because of it.

For the replay itself, the obvious route is the fake timer the new replay test uses. I don't want that here. The test pins the schedule and the cursor moves; the benchmark has to show real scheduling under real paint load. So I wrap the real QtReplayTimer in a small ReplayTimer that forwards Now, CallAt and Cancel. Its CallAt also records how far past the deadline each callback actually runs, in milliseconds, before calling the tick. The replay hands over the deadline it wants, so the lateness is measured against that deadline. The time since the previous tick is not the measure.

Setup happens once per benchmark. The session's replay gets this timer and a CountingOutput with no line speed. SimRate is set to "600", and NMEAOut plus depth, VHW and wind are switched on so each tick builds sentences as a real run would. As the comment says, 600 ticks of 3 ms make 2-second legs at rate 600. Each iteration presses Home to put the cursor at the start, clears the record and starts the replay. It then pumps events with WaitForMoreEvents until 600 ticks are in or the replay stops, and then stops it. One iteration is enough for a run that long, so the benchmark is fixed at Iterations(1) and reports in milliseconds.

Afterwards I sort the lateness values and report the median, the 99th percentile and the worst. They go out as benchmark counters and as one printed line, so a plain console run shows them without reading the counter columns. I take the percentile index as size*99/100.

The window's connection to TrackReplay::Simulated is what puts the mark on the plot and calls Show per tick. The mark is skipped when the window is hidden or the plot isn't ready. SimRunning and SetSimulation now go to the session's replay. The cursor steps themselves come through the existing CursorMoved connection. Correctness of the schedule, the plot following, stopping on a track change and stopping on a failing output belongs to the new replay test with its fake timer and output. The benchmark only needs to give honest lateness figures with the plot attached.